The VAT rate form (MwSt) writes its rows by hand. Both adding and editing open the row, stamp the creation or change date and the current user, save it, roll back on a database error and report the failure. The other master-data forms (sectors, revenue accounts, payment terms) each repeat the same steps in slightly different ways. I want every master-data write to go through one consistent path. The VAT form should behave like the others, keep its duplicate-rate message when an edit collides with an existing rate, and show success only when the row was really saved.

Today `Hinzufuegen` reads the rate with `SatzLesen` and, inside one try block, does three things. It rejects a rate that already exists via `DatensatzVorhanden` on the MwSt table and draws a number with `FreieNummerZiehen`, which returns 0 when the number range has already told the user. It then calls `m_rs.AddNew`, sets `MwStID`, `MwSt`, `DatumAnlage` and `Anwender`, and calls `Update`. Any `DbError` leads to `AenderungVerwerfen` and `SchreibfehlerMelden`. `Bearbeiten` does `Edit` and sets `MwSt`, `DatumAenderung` and `Anwender` before `Update`. On failure it rolls back and handles `Fehlernummer::DoppelterSchluessel` by pointing at `txtUst1` through `Vorhanden`. Any other error gets the generic report.

The audit stamping, rollback and reporting are the same in every form, apart from the table and the form's own fields. So I am moving the VAT form onto the shared `ZeileSchreiben` write path that the sibling forms are also adopting. It takes a new-or-edit flag, a lambda that fills only the form's own fields, the error message and the location text. It can also take a handler for specific errors that returns true when it has dealt with one itself. The shared path needs to know which table it writes, so the constructor calls `setzeTabelle` with "MwSt" before `TabelleOeffnen`. With the date and user stamping gone, the form no longer needs `sitzung.h` or `QDate`.

In `Hinzufuegen` I keep the duplicate check and the number draw in their own try block, ahead of the write. The main reason is that `FreieNummerZiehen` can return 0 after already informing the user, and the form must simply stop there. Doing that from inside the fill lambda would mean throwing or inventing a sentinel, and no row should be opened for a number that was never drawn. This means `id` moves out of the try so the lambda can capture it. A `DbError` from the check or the draw is still reported with the same text and location. I could have put the check inside the lambda, the way the revenue-account form does. But this check reports through `Vorhanden` and returns early, which fits poorly inside a write.

In `Bearbeiten`, the duplicate-key case becomes the error handler. It returns false for anything other than `DoppelterSchluessel`, which leaves the generic report to the shared path. For a duplicate key it calls `Vorhanden(txtUst1)` and returns true. The success message "Daten erfolgreich geändert!" is shown only when the write reports success. On the add side, a failed write returns before the success message, before clearing `txtUst1` and before `NavigationAktualisieren`.

The sibling forms have been refreshing other open windows themselves, such as the company window after a sector change and the customer window after a payment-terms change. Those calls are being dropped there, probably because the shared path now notifies by table name. The VAT form had no such refresh. Still, I should check whether any open window lists VAT rates and whether it now gets refreshed, and confirm that the shared path stamps `DatumAnlage` and `DatumAenderung` with the same field names this table uses.

A test should pin down four cases. Adding a rate stores `MwStID`, the rate, the creation date and the user. Editing updates the rate, the change date and the user. An edit that collides with another row's rate produces the `Vorhanden` prompt and no success message, and the record is left unchanged. A generic write failure on either path is reported with the same message and location text as now, with nothing half-written left in the recordset. It is also worth checking that a zero from the number range still ends the add silently.